The household screen's note says linking "never shares message content", but a link code carries the archive's key, so anyone holding a code can read that archive. Correct the wording so the screen matches the link sheet's warning and doesn't mislead people sharing codes.

Under the sharing section, HouseholdView adds a caption saying linking shares the storage and its health and never shares message content. It claims every archive is sealed with its owner's key and that this Mac holds no one else's. The first claim is wrong for the person handing out a code. The other Mac restores the owner's key from the code, so the code is enough to read this archive. The link sheet already warns about this, and the screen behind it contradicts it. I'll rewrite the caption to say a link code carries this archive's key and whoever holds one can read it. It keeps the true part: other archives stay sealed with their owners' keys, and this Mac holds none of them. A short comment will record why.

The label is created inline today with no name, so a test can't find it. I'll keep it in a local variable and give it an object name (linkingNote). The household screen test, at the point where the link sheet is open, should look the label up by that name. It should assert the text no longer contains "never shares message content" and does contain "whoever holds one can read this archive".